The frame-data reuse test requires every mutation to write exactly the bytes a fresh encode of the same image writes. That no longer holds for "optimize everything": the whole-image optimisation now leaves each frame the smallest image data it found, and a fresh encode does not produce that data. So this case fails even though the file is correct. The test should accept it, but still prove that the written file is no larger than a fresh encode, reads back to the same frames, and is written the same way by a copy. Every other mutation should keep its exact byte check.

Today each MutationCase runs the same way. The test saves the image, applies the mutation, and saves again. It expects that save to equal saveFresh(image), and it expects saveCopy(image) to equal saveFresh(image) too. It then checks that the output changed exactly when changesOutput says so, and that a second save repeats the first. For "optimize everything", optimize(GIFAllOptimizeOptions, 0, 0, 8) now stores on each frame the smallest encoded data it found. A later write reuses that data, while a fresh encode re-encodes the pixels its own way. The bytes differ even when the pictures match, so strict equality is the wrong test for this case.

I don't want to drop the case. I also don't want to weaken the check for everything else. So I add a per-case boolean, off by default, and set it only on this case. For a flagged case the test checks four things. The written file is no larger than the fresh encode, since keeping the smaller data is the whole point. Loading both files gives the same number of frames; I use ASSERT_EQ so the loop cannot index past the shorter list. Each pair of frames has the same boundsRect and the same decoded data, compared as byte vectors over dataSize(). Finally, saveCopy(image) equals the written file, because a copy should carry the chosen data along.

The changesOutput check and the second-write check stay shared by both paths. One limit is worth noting: the readback compares bounds and pixel indices only, not colour maps or extensions, so it is weaker than byte equality. The size bound and the copy equality cover some of that gap.